Batch create and remove of memos and highlights go wrong when SQLite rolls back the whole transaction mid-batch, for example on a full disk. The failure is treated as one item's error. Later items keep running and the batch may report success. Instead the batch should stop at once and return the error, so partial or lost writes are not shown as done.

Right now ItemTransaction::Item wraps each item in SAVEPOINT item. When fn fails, it runs ROLLBACK TO SAVEPOINT item. If that rollback itself errors, Item returns the rollback's error, which is only a "no such savepoint" message and hides the real cause. That rollback fails mainly because the item's own failure made SQLite abort the whole transaction, so the savepoint is gone. The callers in the memo and highlight batch handlers see only a per-item error. They print it, go on to the next item, and then call Commit. The earlier items were already thrown away, so reporting anything like success is wrong.

I'll record the failure on the transaction instead of guessing from return values. A new Break helper stores the error in broken_ and returns it. When the rollback fails I return the item's own failure, since that is the meaningful cause, and mark the transaction broken. Failures of SAVEPOINT or RELEASE are also treated as breaking it. Broken() exposes the stored error. Each batch loop must break out once Broken() is set and return that message as a graphql error, not Commit. The test should simulate a whole-transaction abort on an item and check three things: no later item runs, the original error is returned, and no commit is attempted.